A window opened through the ordinary test setup currently acts like the full desktop window: it keeps a Recent designs history and remembers the last folder in settings, even when nothing asked for that history to be kept. History should build up only in a window set up the way the desktop application sets it up. Every other window should leave the recent list empty and write nothing to it. Tests for desktop behaviour (dropping a design, File > Open example, F1 help, Recent designs, opening a file from the command line) must still run against a real desktop setup, so they keep covering what users see.

Today the tests for drops, the Examples menu, the F1 help window, the command-line file and the Recent designs menu all build a plain WindowFixture and use its form, ui and dialogs members. That works only because the plain fixture currently behaves like the desktop window in every way, history included. I want the plain fixture to stop recording history unless that is asked for. Once it does, these tests would be checking a window that no longer matches the desktop. keptBetweenRuns and clearList would fail outright, and the drop and example tests would exercise a setup users never get.

I am adding a separate desktop fixture, DesktopWindow, and switching the desktop-facing tests to it. The other choice would be a constructor flag on WindowFixture. A distinct type puts the intent in the name at each place it is used, and it leaves WindowFixture as the minimal, history-free default. The existing `using rsxtest::WindowFixture` declarations stay, because other tests in these files probably still need the plain fixture. DesktopWindow has to expose the same form, ui and dialogs members. The helpers already written against the fixture also have to accept it, namely rsxtest::movedPanel, loadThroughMenu and saveThroughMenu. Deriving DesktopWindow from WindowFixture would be the simplest way to get that, but I still need to check how those helpers take their argument.

Edge cases matter here. keptBetweenRuns builds one DesktopWindow, destroys it, and then builds a second one. The second must read the same per-test settings file and list b before a, with the file dialogs starting in the last folder. So the desktop fixture must persist through the test's own settings, not through some private store. nothingDuringRun depends on the drop being refused while a run is in progress, and that must not change with the new fixture. The command-line test answers queued message dialogs through w.dialogs, so the dialog stub has to behave exactly as before.

The new test, noHistoryUnlessKept, should pin down the other side of the change. It builds a plain window that is not set up to keep history and loads a design through the menu. It then checks that recentDesigns() stays empty, that the Recent menu shows only the separator and a disabled Clear list, and that nothing reaches the settings a later desktop window would read.